The main window's features each hold the whole abstract main view. That ties every feature to every view method and makes them hard to test or change alone. The catch-up controller only needs to play a stream in the channel pane. It should depend on just that narrow capability, matching how the other features are being split.

Today `TCatchupController` takes a `TMainView&` and keeps it as `view_`, yet the only call it makes on it is `PlayStream(entry)` at the end of `Play`. Holding the full view lets the controller reach any window method, and a test double would have to implement all of them. The start page and the guide controller are moving to narrow ports such as `TPanePort`, `TTreePort` and `TGuidePort`, and the channel check to `TCheckPort`. I'll have the catch-up controller take a `TPanePort&` instead, stored as `pane_`, and call `pane_.PlayStream(entry)`. Taking a bare callback would also work, but it would break the port pattern the other features follow.

The header's constructor signature and member both need the new type. `TPanePort` must declare `PlayStream` with the same entry parameter. Whoever builds the controller, probably the playback controller now, has to pass the pane port. The controller's other behaviour (clock, status, tags, after/next) stays the same. A test should construct the controller with a fake pane port and check that a successful `Play` calls `PlayStream` once with the expected entry.